The command-line front end writes all of its user-facing text as fixed Japanese literals. That covers the help header, the option descriptions, the usage errors and the "no display" message. None of this text is visible to Qt's translation tooling, so a translator can't extract it and a locale can't replace it. The rest of the program is moving toward translatable text at the same time. The command-line messages should become translatable without changing their wording. Japanese stays the source language and is what users see when no translation is loaded.

Right now every message the parser produces is built with QStringLiteral. That includes the application description, the help, version and data-dir option texts, the hint pointing at "--help", the missing-folder message, the unknown-option and extra-argument errors, the "only once" error for --data-dir, and the long message about DISPLAY and WAYLAND_DISPLAY being unset. helpText also swaps Qt's English "Usage:" and "Options:" headings for Japanese ones. All of these are compile-time literals, so lupdate has nothing to collect and the runtime has nothing to look up.

These functions sit in a plain namespace, CommandLine, not in a QObject subclass, so there is no tr() to call. I could call QCoreApplication::translate("CommandLine", …) at every site. That repeats the context string many times and lets it drift out of step. What I'll do instead is put a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(CommandLine). Every string then becomes Tr::tr(…) with one consistent context. The other modules being converted in the same pass (NotebookSheet, Survey, DrivePrintOut and others) use the identical pattern, which keeps lupdate contexts predictable across the codebase. The macro needs QCoreApplication, so that include is added.

I keep the placeholders and arguments unchanged: %1 for Program in the usage line and hint, dashed(unknown.first()) and extra.first() in the errors. The hint is still appended to the error text outside tr(), so translators see the pieces separately, exactly as the code already composes them. The multi-line data-dir description stays a single concatenated literal inside one tr() call. That is fine because adjacent string literals merge into one before tr() receives them, and lupdate handles that form. Option names, the "DIR" value name and the strings matched against Qt's own help output stay QStringLiteral, because they are identifiers or search keys, not user text. Translating them would break parsing or the replace() matching. For example, the data-dir suffix check on the last argument has to stay literal. parser.errorText() comes from Qt and is left alone.

There is one edge case around timing. parse runs very early, probably before any translator is installed and maybe before a QCoreApplication exists. tr() without a loaded translator just returns the source text, so today's Japanese output is unchanged. Whether a translator can be installed before parse runs is a separate question for whoever wires up loading. I'm deliberately not caching any translated string in a namespace-scope static here. The sibling changes that turn GridHeading, BestWords and HottestWords into functions show why: static initialisation would freeze the text before any translator could apply.

Beyond this file, the project's translation sources probably need regenerating so the new CommandLine context appears. The build may also need a check that this file is included in the set lupdate scans.

For tests, the existing expectations on exact message text should pass unchanged. That is the main thing to pin down: help output still contains "使い方: " with the program name and "オプション:", unknown options still yield "不明なオプション「-x」です" followed by the hint, a repeated --data-dir still gives the once-only message, and the no-display error text is identical. A further test could install a stub QTranslator for the CommandLine context and assert that a replaced string comes through, which would prove the context name is right.